The caliper (Mantax) import has no bounds on two things. A file can bring any number of distinct species codes, far more than the species code table can hold, and the import still builds an assignment for all of them. A file can also contain one enormous line, which gets read in full before anything checks it. Both cases should be refused up front with a clear Czech message: the code limit message names the 10000 limit, and the long line message names the line number. Nothing should be left half prepared, so a bad file leaves no assignment behind.

Today `MantaxImport::PrepareSingleImport` reads the file, keeps the converted records and exposes them through `records()`. It collects the distinct species codes into `assignment()`. An absurd tree count is already refused, and that refusal leaves nothing behind. There is no equivalent guard on how many distinct codes a file brings or on how long one line may be. The species code table has a fixed capacity in `SpeciesCodes::MaxCodes`. A file that exceeds it produces an assignment that can never be stored. A pathological line gets pulled into memory whole before the parser even looks at it.

I want the code count checked while codes are gathered, before the assignment is filled. The refusal should throw a `RivwoodError` whose message says the file has more than 10000 different species codes. The line length check belongs in the reading itself. The import should notice the overlong line and stop without reading the rest of it, and report "Řádek 2 souboru…" with a 1-based line number. The alternative is a size check after reading the whole file, which costs the memory I am trying to avoid.

Along the way I am separating the record conversion from the import object. The import keeps the raw lines, exposed as `lines()`, and the conversion to records becomes a reader function, `MantaxReader::Convert`, taking lines and a `MantaxKind`. The single tree test then checks conversion through that function on the sample lines. The absurd count test now asserts that `lines()` is empty rather than the old records. For testing without temporary files, I want the bulk path to accept a list of lines directly, `PrepareBulkImportLines`.

There are a few edge cases. The bound is on distinct codes, so a repeated code must count once. The test builds codes K0 through K`MaxCodes` inclusive, which is one more than the limit. Exactly `MaxCodes` codes should presumably still pass, and I should make sure the comparison is strict in that direction. After either refusal, `assignment()` must be empty, not partially filled.

The tests should pin down three things. First, a bulk list with `MaxCodes` + 1 distinct codes throws a message containing "více než 10000 různých kódů dřevin", and the assignment stays empty. Second, a written file whose second line carries 70000 digits after "$1 SM " is refused, with a message starting "Řádek 2 souboru", and the assignment stays empty. Third, the existing single tree record list and code list come out unchanged through the new conversion path.